The hourly tables in the study results view (general, bradycardia and ST) each keep their own hand-written list of which analysis result goes under which caption. The report keeps a separate list of the same hourly figures. Nothing ties the two together, so a column can quietly read a different result than the report figure with the same caption, and captions can be swapped without anyone noticing. The view's tables should show exactly the report's hourly figures, in the same order and under the same captions. There should also be a check that every caption shows its own figure's number.

Right now generalTable, bradyTable and stTable each build a vector of Column entries by calling studyTrend or studyChannelTrend. Each call takes an analysis NAME and a result constant, and each table has a separate translated header list that only lines up with the columns by position. stTable has a local Group array with three per-channel headers and a format per result, and it clamps the channel count to between 1 and 3. None of this shares anything with the report's figure registry. The report knows its hourly figures by names such as "HEART_RATE/avgBPMPerHour" or "PVC/BigeminyCountPerHour", while the table reaches into TBigeminyAnalysis directly. So the two can drift apart, and a header and its column can be swapped with nothing to catch it.

I want one source of truth. The report figures module gets a table of hourly columns, hourColumns(). Each entry names its THourTable, the report figure it prints, its number format, and its captions, with one caption per channel for channel figures. In the view, a single hourTable() walks that list for a given table. For each entry it resolves the trend through figureSource, which is the same path the report uses. This is better than keeping the per-table vectors and just adding a test comparing them to the registry: with one list there is nothing to keep in step, and a test can only catch a mismatch after it happens.

Some details need care. The cell format comes from the column's format: Plain maps to cellGeneral, One to cellOneDecimal, anything else to cellWhole. A figure whose read is HourSigned always gets cellAlwaysOneDecimal, which keeps the ST averages signed and fixed to one decimal as before. For channel figures I emit one column per channel, up to the smaller of the recording's channel count (at least 1) and the number of captions. That keeps the old rule that a two-channel recording has no third column of each kind. With no study or no signal, every offered channel still shows. With a null study, columnTrend gives nullptr, so every cell becomes "-" as before.

Each table's row source and time source still need choosing. General rows follow the average heart rate and take their times from the beat count. Bradycardia uses the brady event count for both. ST uses channel 0's ST level for both. I look these up by figure name in the same column list through figureTrend. A name that no column of that table prints is a programming error, so it throws std::logic_error instead of silently yielding a null trend. This lets me drop the analysis headers the view no longer needs.

On the report side, findStudyResult's channel lookup probably has to become a shared channelMember that both paths use. That needs checking so the channel indexing stays the same for the view and the report. The captions keep their textId marking so translation still works.

Tests need a golden study where every hourly figure has a distinct number. I'll move that setup into a shared setGoldenResults helper and reuse it in the whole-report golden test. One test walks every Hour and HourSigned report variable, over channels 0 and 1 for channel figures, and fails if the golden study sets no value for it or if two figures resolve to the same trend. Another test checks, table by table, that each caption's cell in the first hour shows that figure's own number. Together these catch a column reading the wrong result or two captions being swapped. The existing header-order and two-channel ST tests should keep passing unchanged.